The theme-file loader and the record table each turn a failed file operation into the framework's file-exception cause number that the error message shows, and the two disagree. A missing file is reported as "file not found" by one and "bad path" by the other, and only one of them knows about a read-only file system or a full disk. Both should report the same cause for the same failure, so that users see consistent error messages.

Right now CThemeTextFile::Open uses a local OpenErrorCause. It maps ENOENT to 2 (fileNotFound), ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EISDIR to 5, and everything else to 1. The record table has its own FileErrorCause, declared in a shared header. That one folds ENOENT into 3 together with ENOTDIR, and also maps EROFS to 5 and ENOSPC and EDQUOT to 13. The root problem is two hand-written tables, each made for one call site. ENOENT really is ambiguous: it can mean the file is missing or that a directory on the way to it is missing. Neither table can tell which, because each sees only the errno.

I'd rather not make one side copy the other's table. I'll write a single helper in the platform MFC layer, AfxFileErrorCause, which takes the errno and also the path. The path probably lets it separate fileNotFound from badPath. Both local tables go, and so does the header declaration. The explicit directory check in Open still passes EISDIR. Save in the record table passes its errno and path. Tests should check ENOENT for a missing file inside an existing directory and for a missing parent directory, EISDIR through the directory check, and ENOSPC and EROFS on save.